When a user types an amount or an odometer reading in the service register and saves without leaving the field first, the value stored is the raw typed text. It is not the number the page would show once the field is left. For example, "31.555" in Cost is saved as typed rather than as "31.56". The same happens with the parts, labor, other and tax details. What is stored should match what the user sees after leaving the field: the number in the user's format, rounded to the field's decimals. This matters so that saved entries do not silently differ from what the page displays.

Today SaveEntry in the service register reads Cost with EntryValue and the four detail amounts with PageValue. It checks them through registerfields::TypedNumber and then passes that same raw text to SaveService, and Odometer is passed raw as well. If the cursor is still in a field, the page's on-leave reformatting has not run. The stored text can therefore carry more decimals, or a different grouping, than the page shows afterwards. The sum check in savechecks::ServiceAmounts also works on the unrounded amounts, so the cost compared against the details may not be the cost the page would display.

The fix is to work out, up front, each number field's text as it looks once left, and to use that text both for the checks and for the save. For Cost and Odometer I can use EntryValueAsLeft, which takes the decimals from the field's data-n attribute. The details are read by page id rather than from the row. For those I call registerfields::NumberAsLeft directly with 2 decimals and keep the results in a small array, so checks and save share them. Computing costText before the amounts, instead of after, means the later cost-from-details adjustment starts from the rounded text. The expense and odometer pages need the same treatment for their numeric fields, and the fuel page has its own handling.

Edge cases: an empty field, the field's tip text (such as "Cost"), or something that is not a number must pass through unchanged. That way the save still refuses it with its own message rather than having it silently reformatted. Halves round up. German-format input must come back in German format. Tests should pin NumberAsLeft for rounding, padding such as "10" with 3 decimals becoming "10.000", trimming, grouping in both formats, and pass-through of non-numbers.